The same UTF-16 logic is written out by hand in several places. Surrogate-pair encoding appears in the two UTF-16 converters, the JSON ASCII escaper and the zipped UTF-16LE post body. Decoding UTF-16 to UTF-8 with U+FFFD for lone surrogates appears in at least two converters, and the Excel reader keeps its own copy of the UTF-8 encoder. Each copy is a chance for them to drift apart. The conversions should share one implementation and behave exactly as they do now.

The dac UTF-8 header only offers AppendUtf8 for one code point. Each caller still splits a code point above U+FFFF into a high and low surrogate on its own. The decoders in ToUtf8 and Utf16LeToUtf8 each repeat the pairing check and replace unpaired surrogates with U+FFFD. The Excel reader also carries a private AppendUtf8 taking uint32_t.

The callers differ in where each code unit goes and where it comes from. Units may be appended to a u16string, pushed as two little-endian bytes, or written as JSON \u escapes. Input may be a char16_t array or a pair of bytes. So I'll add two header-only templates. EmitUtf16 takes the code point and an emit callable, and AppendUtf8FromUtf16 takes a count and a unitAt(k) callable. Neither takes a fixed container. The Excel Utf16Decoder keeps its own state machine because a surrogate can be split across pieces and has to sit in `pending`. It only switches to dac::AppendUtf8, and its file, the JSON escaper, the post-body file and the truncating ToUtf16's file need the include. The truncating ToUtf16 still counts units first so it can stop at `limit`, then emits.

Edge cases stay as before. A high surrogate followed by a non-low unit gives U+FFFD and the next unit is decoded on its own, not consumed. A trailing high surrogate gives U+FFFD, and a lone low surrogate gives U+FFFD. Tests should cover a valid pair, such as an emoji, round-tripping. They should also check each of those three lone-surrogate cases, and that the UTF-16LE byte order in the post body is unchanged.